The `search` subcommand has rough edges around output. An empty `-o ""` gets accepted. A failed write to standard output, such as a full disk, still exits 0 as if the run succeeded. Ctrl+C gives no sign that the hits written are only partial. The help text does not explain any of this, and it says little about what `-o` does with a symlink, FIFO or device. Refuse an empty output name as a usage error, document interruption and the output targets, and report write failures with exit status 1, so that scripts can trust the result.

Right now `parseSearchOptions` stores whatever string follows `-o`/`--output` into `outputFile`, so an empty string slips through. The failure then only shows up later, when the save fails after the whole search has run. I'll throw `UsageError(opt + " needs a file name")` right after reading the value. An empty name then becomes a refused command line with status 2, nothing written, which matches what the help already promises for refused commands. Checking `outputFile->empty()` on the optional is fine here because it has just been assigned.

The rest of the work is mostly in the command and its usage text. Standard output is going to be written through a helper that writes, flushes and checks the stream. On failure it prints a message, with `strerror` only when `errno` is set, and returns false, which turns a failed write of the result file or the report into exit 1. The usage text has to say that. I'll reword the exit-status paragraph to cover the catalogue (a file missing or without rows), the collections file, and a result file or report that could not be written to FILE or standard output. A run stopped by Ctrl+C now prints an "interrupted" line before the summary, so the help should say the hits found so far are still written and that this line precedes the summary. For `-o` I'll note that a symlink's target is what gets replaced and that a FIFO or device is written in place. That is probably how `saveResultFile` treats them, and I'll confirm in that code before stating it.

Tests should pin down several things. `-o ""` and `--output ""` should give exit 2 with the "needs a file name" message. A failing standard output should give exit 1. An interrupted run should print the interrupted line just before the summary. The help text should contain the new paragraphs.